Several command-line option parsers each carry their own hand-written copy of the same decimal-number check: whole text, no sign, within a range. They should all share one definition, so the rules cannot drift apart between options. Each option's error message stays as it is.

ParseItemIndex currently calls std::from_chars into an int. It rejects the text if the call fails, if not all of the text was consumed, or if the result is negative, and in each case it throws the UsageError about an item's absolute index. ParseIndex, ParseSize and the --min-free handling repeat the same pattern with their own bounds. The --min-free copy also carries an explicit empty check. I want one templated helper in the shared header that takes a string_view and an inclusive min and max and returns an optional. Each caller then keeps only its own message. I prefer returning an optional over throwing from the helper because every site has different wording.

For ParseItemIndex the range becomes 0 to numeric_limits<int>::max(). That keeps the old behaviour: a leading minus fails or falls below min, overflow gives an error code, and trailing characters leave the end short. This file and the ParseIndex file swap <charconv> for <limits>, and the header picks up <charconv> and <optional>. Tests should cover "0", an int-max value, "-1", "1x", an empty string, " 3" and overflow. Each failure should produce the unchanged message.